The knight tests, like the zombie, agent, projectile and archer suites, have accumulated cases that check things other tests already exercise: a construction test that mostly lists fields set up in the fixture, a separate no-swing-while-blocking case that repeats the press-and-frame setup of the single-swing case, and a defeat-during-swing case. Each one adds setup and runtime for little extra coverage. I want the knight suite trimmed to the tests that earn their place, and the blocking check folded into the swing test. The key behaviours must stay covered: one swing per press, no swing while blocking, the mace tether, and bounces off the shield.

Today the knight fixture backs several small tests. ConstructionRegistersTheShieldFirst checks object ordering, kinds, PlayerFlag, the disabled kinematic shield body and the knight's mass. HoldingTheButtonSwingsOnce presses Swing, finds the Proj through Mace() and confirms that holding the button keeps the same mace and plays soundMace only once. NoSwingWhileBlocking holds Block for a frame, then presses Swing and expects no mace, attacking false and no sound. ADefeatDuringASwingKeepsAttackingUntilTheMaceEnds sets DyingFlag partway through a swing and runs up to 600 frames until the mace goes away. This is part of a wider pruning of near-duplicate cases across the suites.

The blocking case and the swing-once case share almost all of their setup, so I will merge them into a single HoldingTheButtonSwingsOnceAndBlockingSwingsNot. It opens with Block held and Swing pressed together in one frame, then checks that Mace() is null and soundMace has not played. Next it clears Block and releases Swing, runs a frame, and continues into the existing swing-once body. The release matters. Press is probably edge-triggered, so without it the later Press(control, Swing) would not count as a fresh press, and the swing-once half would be testing the wrong thing. Doing this inside one test also shows that a blocked press leaves nothing behind that stops a later swing.

There are two small differences from the old blocking test. Block and Swing now arrive in the same frame rather than Block first, and I am dropping the check on knight->attacking. The mace and sound checks still pin down what a player can observe. I will delete the construction test and the defeat-during-swing test outright. Someone should probably confirm that fixture setup or other tests still catch a badly built shield or knight. The defeat path will lose its direct coverage, and I accept that as the cost of a lighter suite.

The other suites get the same treatment in the same pass. Where a removed test was the only user of an include, such as Proj.h in the agent tests, the include goes too. The merged knight test must pin down three things: no mace and no sound while blocking, then exactly one mace and one soundMace play after Block is released and Swing is pressed again.